Plans can now ask for tasks where a number is missing (rules ending in p, such as a20p or m2.5.10p) and for Ergänzen (a10e, a100z). The part of the game that draws each task still hands back only the two operands and the limit, so the screen cannot tell which number to leave blank or which kind of task it is showing. Drawing a task should report the whole task, including its form, and the game should be able to ask where the gap is. The sign and the expected answer should come from the same definitions the plan code uses.

Right now `neue_aufgabe` returns nothing. When a plan, the mistakes key 'f' or a practice series is active, it draws a `PlanAufgabe`, copies its `z` into the global operation code, writes `erste` and `zweite` into `operand`, sets `limit` to the larger of the two, and stops. Without a plan it rolls `z` and the operands itself. After that, `rechenzeichen` and `erwartet` each switch on `z` with their own table of " + ", " - ", " x ", " : " and the four sums. The plan code has its own copy of the same knowledge in `PLAN_ARTEN` and `plan_ergebnis`. That is three places that each say what an operation is.

The plan reader now accepts p, e and z, so a drawn task carries more than an operation and two numbers. Because only those three pieces leave `neue_aufgabe`, the form is lost exactly where the display would need it. Adding more out-parameters or another global for the form would keep that gap. I would rather have the drawn task travel whole. `PlanAufgabe` becomes the shared `Aufgabe`, whose operation field is `art`. `neue_aufgabe` keeps filling `operand` and `limit` for its current callers and also returns the task. A small `luecke` forwards to `plan_luecke` with this file's `ziehung`, so callers can learn the gap position without reaching into the draw state. The lists for mistakes and practice, `fehler_vorgeben`, `ueben_vorgeben` and the `uebungsstand` callback all switch to the same type, so a mistake kept from an earlier series probably keeps its form when it is asked again.

The random path has no form of its own. It returns an `Aufgabe` built from `z`, the final operands and `ERGEBNIS`, which is the plain ask-for-the-result case. For division that means the operands after `operand[0]` has been replaced by the product, which matches what is shown. `rechenzeichen` reads the text from `RECHENARTEN`. Any `z` outside `PLUS`..`MAL` goes to `GETEILT`, which keeps the old switch's habit of treating everything else as division. `erwartet` builds a task and calls `ergebnis()`. The old `erwartet` divided without a check, while the old `plan_ergebnis` returned 0 for a zero divisor. I still need to look at whether `Aufgabe::ergebnis` guards zero and how it treats an `art` outside 1 to 4, so `erwartet` does not quietly change for an odd `z`. `fehler_ziehen` indexes `arten[aufgabe.art]` in a five-slot array, so `art` must stay within 0 to 4, just as `z` had to before.

Outside this file, the header declarations for `neue_aufgabe`, `luecke` and the two setters have to follow. The callers of `fehler_vorgeben` and `ueben_vorgeben` pass the new type. The fuzzer already reads `t.art`. The code that prints a task should use the returned task and `luecke` to blank the right number. Until that is done, p and e tasks can be read in a plan but will display as ordinary ones.

A test should check that the returned task agrees with what `neue_aufgabe` writes into `operand` and `limit`, on both the plan path and the random path. The random path should always return the `ERGEBNIS` form. `rechenzeichen` should still give " + ", " - ", " x " and " : " for codes 1 to 4. `erwartet` should give the same answers as the old switch for each operation. For a plan like a20p or a10e, `luecke` should point at a number that is actually hidden, not at the result.

The parser tests for p, e and z already cover reading the rules. What is left to pin is that the form survives a draw, and a replay from the mistakes list, and comes out of `neue_aufgabe` unchanged.